The shared contract test for the library's blocks can only drive each block in one fixed configuration. An adapter builds its record without arguments, offers a single sample stream, and states as a fixed constant whether cutting the stream into pieces gives the same result as one run. Blocks whose behaviour depends on their setup arguments cannot say so, and each subsystem has to spell out its adapter types again for the contract suite. The contract suite should run each block on arguments and a stream its adapter chooses, and each subsystem should list its adapters only once.

The contract header currently does two jobs. It documents the adapter shape in a long comment, and it defines the pieces adapters depend on: the ResetRule enum and the BlockRun struct. The typed tests then call Block::setup() with no arguments, Block::input() for the stream, and Block::apply(record, in, count, reset, out, side). Whether a split stream must match a single run is the compile-time constant kSplitRunsEqualOneRun. Each subsystem instantiates the suite with its own ::testing::Types list.

That shape assumes a block has one configuration. A block's setup arguments are baked into its adapter, so nothing else can reuse the adapter with other arguments. A constant flag also cannot express "splits like one run for these arguments but not for those". I want the adapter to expose its argument type, with setup and apply taking those arguments. The adapter should name one argument set and one stream to use for the contract, and answer the split question as a function of the arguments. The adapter contract then belongs in a header of its own, probably next to a type list of each subsystem's adapters, so other tests can use the same adapters. This header includes that file and no longer defines ResetRule or BlockRun. kReset can stay a constant, because the reset rule does not depend on the arguments here.

For the instantiation line, I do not want a second hand-kept list per subsystem. A small partial specialisation that turns the adapter list into a ::testing::Types of the same blocks lets a subsystem write one line over its list. A macro or a duplicated Types list would drift from the real list.

Inside the tests, run() fetches contract_args() itself, and fresh_run() calls contract_args() again to pass to setup. That relies on contract_args() being deterministic: the record and the calls must see equal arguments. In tests that build the record by hand and call apply directly, I fetch the arguments once and pass them to both setup and apply. The refused-allocation test needs extra care. The arguments have to be made before heap accounting starts, alongside the test's own buffers. If an argument type holds a vector, building it inside the counted region would show up as a leak or take a refused allocation. The empty- and negative-count test also switches its branch to splits_like_one_run(args).

Beyond this header, every adapter has to gain Args, contract_args, contract_stream and splits_like_one_run, and change setup and apply to take arguments. Every subsystem's instantiation line has to move to the list form. In the same change, the blocks' own allocation moves onto a shared cell-group helper that takes every cell or none. The refused-allocation test is what checks that behaviour, so it should keep passing for each block as before. The delay line is one case to watch: a zero length now takes a position cell and no buffer.

The existing suite remains the test. Every typed test should still pass for every adapter, with unchanged skip behaviour for blocks without a reset or without split equivalence. What it has to pin down is that the record and every apply call use the same contract arguments. It also has to keep showing that nothing leaks under any refused allocation, counting only what setup and the block's calls allocate.